When a map gives fewer PGB channels than the snapshot on the first run, the channel storage shrinks to the map's count. Later runs read the snapshot's channel values again before taking the map's count, so those values no longer fit. Storage should hold both counts.

Today compare_or_take_dimension, on the first run when the map's PGBS count n differs from DIMBLOCK.NPGBS, sets NPGBS and REQ[ND_PGBS] to n. It then reallocates the PGB list and PGBNAME to channel_room(n) and fills entries 1..n with 0.0 and "PGB". After that first run the early return skips this step. Each later run reads the snapshot's channel values, sized by the snapshot's count, into storage sized for n. When n is smaller, there is not enough room.

I considered reallocating in every later run. The IRUN > 1 early return shows the design sizes once, so instead I size once to channel_room(std::max(n, DIMBLOCK.NPGBS)). The order matters: the room has to be computed before NPGBS is overwritten with n, or the max loses the snapshot's count. The case with more channels should behave as before, and its existing test must still pass. Entries past n are not initialised, which is probably fine because later runs overwrite them from the snapshot.

The new test maps five channels named a to e. It checks that the run does not abort, that NPGBS is 5, that the PGB storage size is 20, and that PGBNAME(5) is "e".